A data file can only be read through its single cursor. Code that needs to look at another record, for example to compare a row with its neighbours, has to move the cursor, which posts or disturbs the user's pending edits. It should be possible to read any record by index, converted from the file's code page, with the edited current row showing its unsaved text, and without the cursor moving or anything being posted.

It should also be possible to get a ready, unloaded data file straight from a format profile. Saving should go through the same write-to-temporary-and-rename path the rest of the program uses, and a leftover temporary from an interrupted save should not remain.

Today `TDataFile` gives access to one record at a time through `FCurRecord`. `GoTo` posts the current record before it moves. So any feature that needs a second row has to give up the user's position, or commit edits they have not confirmed. Loading keeps `FRecordText` to reuse its memory, and `ReadRecordText` with the code-page conversion already does the work of reading one line. I want a `ReadRecord(index, into)` that fills a caller-owned record from those same pieces.

The caller needs a record object of the right kind, so each record class gets a pure virtual `NewRecord`. `TDelimRecord` has to rebuild itself from `FDelim` and `FEscape`, plus the extra escaped characters. `FEscaped` starts with CR LF and the delimiter, which the constructor adds again, so I strip those `2 + FDelim.size()` characters. `TFixedRecord` gets its widths from the owner's `Fields()`. Returning a bare `TFixedRecord` is enough there, because `ReadRecord` calls `SetOwner(this)` and `InitFields()` before setting text. `TDBaseRecord` must override `NewRecord` again. If it inherited the fixed version, the second reader would lose the readable dates, logicals and memo markers. The header comment should warn that any kind whose fields depend on more than its line must override it.

`ReadRecord` checks `index < 0 || index >= RecordCount()` and raises the usual range error. It reads the current row from `FCurRecord->GetText()` only when `index == FRecNo` and the record is modified. Otherwise it reads the stored line, converts it unless the code page is CP1251, and hands it over with `TakeText`. It ends by clearing the reader's modified flag.

Separately, `SaveToFile` has its own copy of the atomic save. It picks `FreeBackupName`, then `WriteTemporaryFile` does the create, `KeepFilePermissions`, `SaveToStream` and `FlushToDisk`, and `ReplaceFile` renames over the target. I will serialise into a `TMemoryStream` and pass the bytes to `WriteFileAtomically` from the exports code, then drop `WriteTemporaryFile`. The `FModified = wasModified` restore on failure stays, now around a single try block.

This changes one behaviour the test pinned. A pre-existing `name.$00` was left alone before. Now it is treated as debris from a killed save and is gone afterwards. The test should also still check that the owner-only permissions survive. I should confirm that `WriteFileAtomically` preserves them.

A `NewDataFile(kind)` factory builds the right `TDataFile` from a `TFormatProfile`: format, code page, delimiter, widths and XML paths. Callers probably build these by hand in several places today, and those call sites still need a look.

The tests should cover the following. After editing row 1 of a CP866 delimited file, reading row 2 gives converted text, and reading row 1 shows the pending `a;b`. `RecNo` stays 1 and the current record stays modified. Indexes 3 and -1 raise `Выход индекса за пределы диапазона`. A FIXED KOI8R profile loads and splits by width, and its second reader sees the widths. A `|`-delimited profile splits correctly.